When a user types a preset name without the extension in the export panel, the extension gets added afterwards. If a file with that full name already exists, it is overwritten silently, because the panel only asked about the name as typed. Users should be asked before an existing preset is replaced, and "no" should leave the file untouched.

Today NativePresetFileChooser's launch checks whether the desktop has a primary display and, if not, answers as a cancel with an empty File, since JUCE's fallback dialog would fault without a screen. The panel's own replace prompt only covers the name the user typed. When the controller appends ".brumepreset", the resulting file can already exist and no one is asked. The PresetFileChooser interface needs a new asynchronous question, confirmReplace, and the native chooser has to implement it. I'll pull the display test into a small hasScreen helper so launch and the new method share it.

With no screen, confirmReplace answers false, so nothing is replaced. Otherwise it shows an async AlertWindow offering Replace and Cancel, and result 1, the first button, means replace. The callback captures a weak_ptr to alive, so it won't call back into a destroyed chooser. That matches the interface promise of answering once unless the chooser is destroyed first. The test chooser needs an override that records "replace <name>?" and replies with a settable flag. Tests should cover several cases: the extension is added for typed names, including ones with dots. A name typed with the extension is not asked about twice. Answering "no" keeps the existing file's bytes, and answering "yes" writes the new contents with no temporary file left behind.